The print-run benchmark reports only wall time and peak memory, so it is hard to tell whether a change to the PDF writing path really does less work or just runs on a faster moment. Two things are missing. We need a count of how much fresh memory a print run touches. We also need a way to produce one 1,000-card sheet whose bytes depend only on the code, so two builds' output can be compared byte for byte and the drawing-and-writing cost can be measured in isolation under callgrind. This matters because the page-content writing is being reworked, and the output must stay identical.

Today BM_PrintRun sets the card count, runs the print run in a loop with the card database cleared while timing is paused, and then reports peak_rss_mb and base_rss_mb. Peak RSS is a high-water mark. Once one run has reached it, later improvements in how much memory a run churns through are invisible. Wall time is noisy and mixes in everything the application does around the sheet. That is not enough to judge a rework of how page operators reach libharu. The document class is moving to formatting operators itself into a string-backed page stream, instead of going through libharu's per-operator buffer clearing and byte-at-a-time memory stream.

For the memory side I add a small minor_faults() helper next to peak_rss_mb(), reading ru_minflt from getrusage(RUSAGE_SELF). I take it once before the benchmark loop and once after, and report the difference divided by state.iterations() as a page_faults counter. Minor faults roughly count pages of fresh memory touched, so they fall when a run stops allocating and copying large buffers, even when the peak stays put. The counter includes the paused clear step. That is acceptable because it is the same in both builds. Dividing by iterations keeps the 1,000-card variant, which runs several iterations, comparable with the 10,000-card variant pinned to one.

For output equality I want a mode that bypasses the benchmark library entirely. Normal runs pick squares at random, so their sheets differ every time. I considered seeding the generator inside the regular print path, but that would change application behaviour for a benchmark's sake. Instead write_fixed_sheet builds its own QRandomGenerator with a fixed seed and an AnswerSampler over answer_pool(). It inserts an empty PackCards for current_quiz_name, draws 1,000 cards into a trivora::PdfDocument with draw_card and end_page, and saves the file. Everything in the file then follows from the code. Two builds can be checked with cmp, and because the work sits in one named function, callgrind's --toggle-collect can confine counting to it. That leaves out application start-up and the dialog machinery.

The flag is parsed by hand with a prefix match on "--write-sheet=", and the rest of the argument is taken as a local-8-bit path. This happens after QApplication is constructed, because drawing probably needs the Qt application (fonts, offscreen platform), and before benchmark::Initialize, which would otherwise complain about or consume an unknown flag. When the flag is given, main writes the sheet and returns 0 without measuring base RSS or running any benchmark. An empty value after the "=" counts as not given and falls through to the benchmarks, which is a quiet but harmless edge. A failure in save presumably throws PdfError and ends the process noisily, which is what I want from a tool.

One thing to verify: draw_card and current_quiz_name must be reachable from this file, and PdfDocument must be constructible by the caller. I need to check their access and headers, which is why cards/pdf_document.h and cards/print_run.h get included. The header comment gets a note on the new counter and on the callgrind invocation.

To check the result, run the write mode twice on one build and confirm cmp reports identical files, which shows the seed really fixes the output. Then compare the sheets from the builds before and after the document rework. Page_faults should be positive and stable across repeated runs of the benchmark.